The HTTP server always opens the real socket-owner lookup for each listener, and the caller has no way to provide a different one. That makes the fallback path hard to exercise in tests: when the lookup cannot be opened, the server prints a single notice and then serves every local connection. The caller that starts the server should decide how owners are looked up, so tests can supply a lookup that fails or one that is fixed. The notice must still appear only once per program.

Today `start_http_server` loops over its listeners, reads each local endpoint (the port falls back to 0 on error), and calls `TcpSocketOwners::open(endpoint)` itself. On success the owners become the loop's check. On failure it asks `state.first_owner_check_notice()` and prints "Cannot tell which user a connection comes from" only the first time, so that loop serves every connection. The call is hard-wired, so the only way to reach the failure branch is a machine with neither netlink nor readable /proc tables.

I'll add an owner-lookup parameter to both overloads and have the single-listener overload forward it. The loop calls it once per listener, which keeps one lookup per loop so loops never wait on each other. This fits better than a global switch or a test-only flag. I'll rename the local result to `opened` so it doesn't shadow the parameter. `first_owner_check_notice` becomes `take_owner_check_notice`, because calling it consumes the one notice. Every other caller of `start_http_server` (the program's startup and any tests) needs a look so it passes the real lookup. The owner code now lives under `server/routes` in `tessavaron::server`, so includes and qualified names change too.

A test should start two servers, or one with two listeners, on a shared state with a lookup that always fails. The notice should appear exactly once and connections should still be served. A second test should check that the lookup is called once per listener with that listener's endpoint, and that a successful result becomes the check.